When a room asks the user to log in again or to register, the login dialog opens as a child of the room window. A new login from that dialog logs out, which closes the rooms, so the dialog's owner window can be destroyed while the dialog is still running. The login and register dialogs should belong to the main frame, so that switching accounts and re-entering the room work cleanly.

Right now OnNotifyRoomMsg handles the relogin and register requests by picking a parent window. It uses m_pRoomManager->GetRoomWnd() when a room window exists and falls back to m_hWnd otherwise, then passes that to ShowLoginDlg. Inside the dialog, a login probably calls Logout() before the new account is set up, and that tears the rooms down while the dialog's modal loop is still running. The room window being destroyed is the dialog's own owner. I also want the rooms closed with the old session, before the new login starts.

The fix is to always parent the dialog to the frame's m_hWnd in both cases and drop the room-window selection. Another option would be to keep the room as owner and defer the room closing, but owning the dialog from the frame is simpler and matches what the dialog does. The relogin branch reads rid, pwd and name before the dialog opens and calls EnterRoom after a successful login only when rid is nonzero, so that re-entry stays as it is. A test should check that a login from a room-triggered dialog closes the old room, leaves the dialog alive, and re-enters the room.